The CLI `info` command reads the project file a second time after loading it, just to report section sizes and the integrity record. For a salvaged project, which no longer holds its file, it has to reopen the file. If the file changed, cannot be reopened, or no longer parses, `info` fails with "changed while it was read" even though the load succeeded. I want `info` to report the sizes and integrity of the bytes that were actually loaded. It should not depend on the file staying readable and unchanged.

Right now `infoCommand` calls the loader and then starts over. It takes `document.file` if the document still holds it. Otherwise it opens the path read-only with `ExclusiveFile::open`. It calls `readAll`, runs `parseProjectImage` again, and errors out unless the result is `ProjectSections`. The attachment, analysis, material, tree and item byte counts and the integrity come from that second parse, while the row and column counts come from the loaded document. The two can disagree, and the reread is a second chance to fail on a file the loader already accepted. Salvaged projects are hit hardest, because they have released the file and the reopen may race or be refused.

The loader already has the parsed sections in hand inside `readProjectImage`. The cleaner fix is to record the five sizes and the integrity there, into the `ProjectReading`, and have `loadProject` copy them into `LoadDetails` next to `lostParts` when `details` is non-null. `info` then just prints `details.sizes` and `details.integrity`, and the reopen, the reparse and the "changed while it was read" path all go away. I could keep the reread and only fall back to it for salvaged projects, but that keeps two sources of truth and the same failure mode. Optional sections count as zero, as the local lambda does today.

If the parse yields no sections, the fields stay at zero and `Integrity::Absent`. That reading is probably refused as damaged anyway, but I need to check that nothing downstream reports those defaults. For a test, I would load a salvaged project and then rewrite or delete the file on disk. `info` should still succeed and print the sizes and integrity of what was loaded.